A front end other than the window has no way to learn how a picture upload goes. It cannot tell whether the upload was refused, started, progressed or ended cleanly. It can only read monitor text and panel widgets. It should be told these outcomes directly, so another interface, or a test, can react without scraping the display.

Today ModuleDialogue reports everything through the panel and the monitor. PictureUpload does the same: a missing file or one over kMaxPictureLength just returns, possibly after appending PictureTooLarge to the monitor. The stream paths write chunks, update progress text, and in FinishStream send the end command without keeping its result. Nothing carries those outcomes to anyone but the window. I am giving ModuleDialogue an optional listener pointer, set with SetEvents and read with Events, that defaults to null. The window keeps working exactly as now, and the upload code checks for null before each call. I prefer this to pushing more through Panel, because Panel is about widgets, not outcomes.

Edge cases follow from that. Both refusal returns must fire UploadRefused. UploadStarted should fire only after the start command is sent. FinishStream should report success only when the outcome was Done and the end command actually went out. That is why I keep the SendStreamBytes return value. A WindowClosing outcome skips the send, so it reports failure. A test should pin down that order, and that progress reports the counted bytes against pictureLength.